The HTTP client can fail or misbehave when several threads each make their first request at about the same time. libcurl's process-wide set-up is never done ahead of the first transfer. Concurrent first requests from any number of threads should work reliably, with no set-up step required from callers.

Today PerformRequest goes straight to curl_easy_init without libcurl's global set-up ever having run. libcurl then does that set-up implicitly inside curl_easy_init, and that path is not thread-safe. Two threads making their first transfer together can race on the global state. I want curl_global_init(CURL_GLOBAL_DEFAULT) to run exactly once, before any easy handle is created. A small helper in the anonymous namespace can do this with std::once_flag and std::call_once, called just before the Transfer is set up. A static initializer would depend on static initialization order. Doing it in the client constructor would only move the race if clients are built on different threads. The lazy call_once needs nothing from callers.

I leave out curl_global_cleanup because the set-up lives for the whole process. The return value of curl_global_init is ignored. If it fails, curl_easy_init probably returns null, and the existing error path right after it handles that. A test should start many threads that each make a first request at once against the test server and check that all of them succeed. Because the once flag is process-wide, that test probably needs to run before anything else in the same process has already done a transfer.